Paging through a large query result is slow and churns memory. Every reply above the size that a thread's kept parser handles gets a fresh parser, which is freed as soon as that reply is read. So each large page pulls hundreds of megabytes from the system again. The cell store of a big table also grows step by step while rows are read, moving what it has already read. Reading successive large pages should reuse memory that is already in use. That memory should still be handed back once large replies stop coming, and freeing it should not stall the window.

Today `MatrixReplyOnDemandReader::read` parses with the thread's `kept` parser when the reply is at most `KeptParserCapacity` (160 KiB). Above that it makes a `std::unique_ptr<ondemand::parser>` of its own, which dies when the function returns. Its buffers hold about 5.7 bytes for each byte of the document, so a large page costs a large fresh allocation, and the next page repeats it. In `readTable`, the cells come from `std::make_shared<CellStore>()` and grow as `readRow` appends, so a large page is probably reallocated and copied several times while it is read.

One fix the code suggests is to give large replies a thread-local parser, the way `kept` works. That would hold hundreds of megabytes per reading thread for the life of the process. I would rather have one shared large parser in a mutex-guarded slot. `take` moves it out, or makes a new one if the slot is empty, so a large reply read while the parser is lent out simply gets its own. `giveBack` puts a parser back into an empty slot. If the slot was refilled in the meantime, the surplus parser goes to `MemoryReleaser::release`, so its hundreds of megabytes are not freed on the caller's thread. Each return bumps a generation counter and schedules `releaseIfIdle` through `MemoryReleaser::releaseAfter`. That check frees the parser only if no later return has happened, so only the check from the latest return can release it. It moves the parser out under the lock and destroys it after the lock is dropped, on the releaser's thread. The idle time defaults to 10 seconds and can be changed with a setter.

Before iterating, `fit` grows the parser when its capacity is below the reply length, allocating `length + length / 8` so that a slightly larger next page still fits. If that allocation fails, no reply is read and `read` answers `std::nullopt`, just as it does on `Unusual` or `Exception`. The parser must be given back on every path, so I collect the result in an optional and call `giveBack` after the try block, never returning from inside it.

For the cells, `readReply` and `readTable` now take the reply's byte count. The store is created with `CellStore::make()` and calls `reserveForReply(replyBytes)` before reading rows. The reply size bounds how many rows, cells and how much text it can hold, so reserving for it means nothing moves during the read. Untouched reserved room costs only address space, and `squeeze()` gives it back afterwards. `CellStore` needs `make`, `reserveForReply` and the releaser-aware freeing, so that dropping a large page from the main thread also happens off that thread.

`MatrixReplyParser` has to forward `keptLargeParserCapacity` and `setLargeParserKeptFor` so tests and benchmarks can observe and tune the slot. The benchmark should report what the reader keeps just after a page and again after release. It should also feed bytes padded the way the client does, with `MatrixReplyParser::Padding` at least `SIMDJSON_PADDING`, so the on-demand path is taken at all.

A test should read a reply above 160 KiB and check three things. First, `keptLargeParserCapacity()` is at least the reply length afterwards. Second, a second large page does not change which parser is used, or at least leaves capacity in place. Third, with a short kept-for interval, waiting on the releaser brings the capacity to zero. It should also confirm that several threads reading large replies at once still all get correct results, since only one of them holds the shared parser.